Creating a new file for writing always goes through the full case-insensitive lookup, even when the folder's listing has already been read and shows no entry by that name. Such creates should be made directly. They must still never write through a link or hard link, or over a file that someone else added in the meantime.

Today StdioFile::OpenAt takes a bool followLink, which only chooses between nothing and O_NOFOLLOW. MachineFileSystem::Open resolves every write through the full lookup before it opens the file. A fast path for writes needs the create to fail whenever anything already sits at that name. The listing cache cannot vouch for entries made by others after it was read, so the open itself also needs O_EXCL. Adding a second bool would grow the signature awkwardly. I would rather pass the extra open flags straight through as an int: 0 where the link may be followed, O_NOFOLLOW where it may not, and O_NOFOLLOW | O_EXCL for a fresh create. Open passes 0, and every caller that passes false today passes O_NOFOLLOW instead.

For the fast path, the cache needs a query that reports a name as absent only when the folder has been read and holds no case-insensitive match. If the open fails, for example on EEXIST or ELOOP, or the name ends in a trailing separator, Open falls back to the full lookup and leaves crtError alone. The test should place a hard link, a symlink and a plain file into a folder after its listing was read. Writing to each must replace the hard-linked entry without changing the outside file, refuse the symlink with EACCES, overwrite the plain file, and never leave a duplicate entry.